When the device-key copy is handed an already open registry key with an empty path, the caller loses its own key. The opened key and the caller's key are the same handle, so the copy's close also closes the caller's key, and later reads or the caller's own close fail. The caller's key should stay open and usable. The access should stay read-only and need no administrator rights.

COpenKey currently wraps RegOpenKeyA and closes whatever handle it gets in its destructor. For an empty path, RegOpenKeyA does not open anything new and hands back the parent's handle. So when PopulateDeviceKeysFrom is called with a caller's key and "", the scope exit runs RegCloseKey on the caller's key, which the caller still owns. Switching to RegOpenKeyExA with KEY_READ fixes this, since it returns a separate handle even for an empty path. The destructor then closes only our own copy. KEY_READ also makes the read-only intent explicit, so the file's header comment should say the keys are opened for reading only, which needs no administrator rights. I'll add a short note on COpenKey explaining why the older call is avoided, so nobody "simplifies" back to it.

The test should open the test enum key itself and populate from it with an empty path. It should check that a PortName value comes through. Afterwards it should confirm that RegQueryInfoKeyA on the caller's handle still works and reports the one subkey, and that the caller's single RegCloseKey succeeds.